When a POP3 account's server uses a self-signed or otherwise untrusted TLS certificate, Pelko refuses the connection and gives the user no recourse. Users want to trust that particular certificate once and keep checking mail. After that, any change to the certificate should be flagged rather than accepted.

Today buildComponents wires the session's pump and end-of-exchange callbacks, but nothing tells the POP component which certificate the user has accepted. Every TLS handshake therefore relies only on normal verification, and an untrusted certificate always ends the exchange. The wire client now has a TrustedCertificate hook that it asks for (host, port) at each handshake. The config side has FindPinnedCertificate reading a pins file. So on the window side I only need to set POP.TrustedCertificate to a lambda. It looks up c_.ProgramDir plus kPinsFileName for the current AccountName(), host and port.

I deliberately read the file at each handshake instead of caching it at startup. When the user accepts a certificate through the error path in ReportExchange (OfferCertificateTrust), the next connection picks it up without a restart. The lambda captures this, so AccountName() reflects whichever account is active when the handshake runs, not when the window is built. The tests should pin down three things. A matching pin logs in to a self-signed server. A wrong pin reports that the certificate changed and sends no login bytes. The host and port passed to the hook are exactly the ones connected to.